The delta write buffer already compresses full blocks on the shared thread pool while the caller keeps packing. Writing each compressed block to the temporary file still happens on the calling thread, though, so every block's pwrite stalls the packing loop. I want those writes moved off the caller as well, one at a time. The file contents and the block table must stay exactly as they are today, in block order, and a failed write must be reported and then retried cleanly without losing or duplicating the block.

Right now `write_oldest` takes the front job from the queue, waits for or checks its compression, and then calls `append_block`. That function checks for offset overflow, reserves a slot in `blocks_`, makes the file owned, pwrites at `written_`, and records the block. The pwrite is synchronous on the caller, so with compression already overlapped, the file write is the remaining serial cost in the packing path.

I'll split `append_block` into `make_room` (overflow check, reserve, `own_file`) and `record_block` (push the meta, advance `written_`), with the pwrite between them. That way the write can run on the pool while the bookkeeping stays on the allocator's thread. `start_landing` spawns the pwrite at the current `written_` on the global pool. It copies the compressed bytes into the task and duplicates the fd with F_DUPFD_CLOEXEC, so the task owns its descriptor and can outlive the allocator's. Only one landing exists at a time, held in a `Landing` struct, and only for the oldest block, so block order and offsets stay exactly as with inline writes. Running several writes at once would mean tracking offsets per block and ordering their failures, which is not worth it.

`write_oldest` becomes a small state machine. If a landing is under way and we aren't waiting and it hasn't finished, it returns with `*done` false. Otherwise it joins the landing. On failure it returns the error with the job still queued and its compressed bytes intact, and `written_` unchanged, so a retry writes from the same offset. On success it records the block. Without a landing it finishes compression as before; a compression error re-queues the job for recompression.

`start_landing` has to fall back to a write on this thread when `max_in_flight_` is 0, when we're already on a worker thread (to avoid blocking the pool on itself), when the dup fails, or when spawning throws. `write_finished` and the drain paths need a look so they join any pending landing before reading the file or reporting the table. Tests should check that the file and table match the inline path byte for byte, that an injected write failure is reported and the retry produces the same output, and that the worker-thread fallback works.